Quoting a long command string goes through per-character decoding and escaping even when nearly all of it is plain printable ASCII. This makes quoted_form needlessly slow on long commands. The output must stay exactly the same, including all escapes.

Right now quoted_form starts the output with a quote. For every position it calls decode_at to get a scalar and hands it to append_quoted_scalar, which appends it to a string that was never reserved. A long command is mostly ordinary printable ASCII that needs no escaping. So I plan to scan forward over bytes from 0x20 to 0x7E, stop at '"' or '\\', and append each such run in one go. Only the remaining bytes fall back to decode_at. I will also reserve text.size() + 2 up front. I am not adding a lookup table or changing append_quoted_scalar. The byte-range check is small and local, and it leaves every escaping decision with the existing code.

The edge cases are the bytes the run must stop at. Those are the quote, the backslash, control bytes such as tab, and any byte above 0x7E, which takes in UTF-8 lead bytes and DEL. Stopping there means é still goes through decoding and comes out as before. A test should mix a plain run with embedded quotes, a tab, a backslash and a non-ASCII letter. It should check that the result matches the documented escaping exactly.